Exporting over an existing file deletes that file before the new movie has even started. If the export then fails, is cancelled, or cannot start, the user loses the earlier file and gets nothing in its place. The same happens with lossless byte copies and with each clip in a clip batch. I want whatever is at the destination to stay byte-for-byte intact until the new movie is completely written, and only then be replaced. No partial or leftover temporary files should remain. Replacing the open movie should also work when its path is a symbolic link.

Right now `exportToPath` calls `RemoveFileIfPresent(destination)` first and then hands the final path to `startByteCopy` or `startSession`. Both write straight into that path. `runClip` does the same: it removes `request.outputPath` and then lets the session write there. On cancel or failure the code can only remove the half-written file, and by then the previous one is already gone. The root problem is that the destination is both the work area and the result.

My plan is to stage every output. Before any work starts, I take a `StagedOutput` from `StageOutput(destination)` in the file-ops layer. It carries a hidden temporary path beside the final one and the final path itself. Every writer targets `tempPath`. On success, `CommitOutput` renames it over `finalPath`. Every failure path removes only the temp file. Because the temp file sits in the same directory, the rename stays on one volume. Writing to a temp file somewhere else and copying it in afterwards would reopen the window where the destination is half-written, so I'm not doing that. If staging itself fails, I present its error and reset `replaceTarget_` and `optimizeExport_`, the same cleanup the session-unavailable path already does.

The replace flow already did something similar by hand. It built `temporarySiblingPath(source, newUuidString())` and sent that through `exportToPath`. That produced a sibling of the link rather than of its target, and it also ran through the delete-first path. Instead, I'll stage from `source` directly so the temp lands beside the real file, and I'll set `replaceTarget_` only after staging succeeds. To share the dispatch, I'm splitting out `startStaged`, which chooses byte copy or session exactly as `UsesByteCopy` does today. In `sessionFinished`, a replace still goes through `ReplaceFile(*replaceTarget_, output.tempPath)`; otherwise I call `CommitOutput`. A commit failure is handled like a swap failure: the temp file is removed and the error presented. `exportPath_` and `lastExportPath_` must keep the final path, because they are user-facing. I'll derive `fileType` from the final path so the container choice never depends on the temp naming.

For the byte copy, the worker thread copies into `tempPath` and commits there. A commit error becomes the outcome's error, prefixed "Lossless copy failed: ". The worker removes the temp file on cancel or error before posting, and `copyFinished` still receives the final path for its messages.

Clips need the most reordering. The `SameFile` guard against overwriting the source has to compare `clipPaths_[j]`, since `request.outputPath` will now be a temp file. It also has to run before staging. If staging fails, that counts as a clip failure. If the session is unavailable, I remove the temp file first. After completion, a commit error counts as a failure just like a session error. A cancel still removes the temp file without counting as a failure, and `clipCompleted_` is bumped exactly once per clip.

The header needs the FileOps include and the new signatures. The test factory scripts outcomes by file name, so it has to map the hidden temp name (probably ".base.UUID.PID.kerfline-tmp.ext") back to "base.ext". Tests should check several things: a failed byte copy, a cancelled copy, and a failed session each leave the previous destination byte-for-byte identical. Successful exports produce the final file. No ".kerfline-tmp." files remain in the folder afterwards. Clip temps are created in the destination folder.